Two layout problems in the editor's windows cut off text. On the Browser page of the Preference dialog, the wrapped explanatory notes get clipped at the dialog's design height, so their last lines cannot be read. In the main window's child windows, the status line can fall partly outside the area that the sub-window's frame leaves visible, even though it sits inside the child widget's own rectangle. Every word-wrapped note on every Preference page should show in full, and each child's status line should sit wholly inside the visible part of its sub-window.

The existing test for children opening large enough checks that the status bar is at least as wide as its minimum size hint and that its bottom lies within child->rect(). That only compares the status line with the child widget. The child is hosted in a QMdiSubWindow, whose frame and title bar take space, so a child can satisfy the old check and still have its status line clipped by the sub-window. The check I need compares against what the sub-window actually shows: its contentsRect(), with the status bar's rectangle mapped into sub-window coordinates. That means qobject_cast of child->parentWidget() to QMdiSubWindow, which has to be asserted non-null, and an include of QMdiSubWindow.

For the Preference dialog, the notes are QLabels with word wrap on. At the fixed design height, the pages don't grow to fit the height those labels need at their actual width. The test pins down the outcome rather than a specific layout fix. For each tab of the dialog's QTabWidget, it makes the tab current, processes events so layout runs, and checks every word-wrapping label. Each such label's height must be at least heightForWidth(width), and its bottom, mapped into the page widget, must not pass the page's height. Labels without wrap are skipped, because single-line captions aren't the problem here. A SCOPED_TRACE with the tab title and the start of the note text tells me which note failed. The test ends with reject() so no preference values are applied.

The fix itself probably means letting the Preference dialog's height follow its pages' size hints, or giving the pages room to grow, rather than keeping a fixed size. The MDI child sizing probably has to add the sub-window's frame margins when it picks the initial size. I still need to look at where those sizes are set.

One edge case is that heightForWidth depends on fonts and styles, so I compare against the label's own metrics instead of fixed pixel numbers. Another is that pages hidden behind inactive tabs may not be laid out yet, which is why each tab is made current before its labels are measured.